Several registry-store tests repeat the same boilerplate to capture the failures the store writes to DTM_REGISTRY_ERRORS_FD: make a temp file, set the variable, run, unset it, then read everything back. The copies have already drifted, for example in whether the variable gets unset. The test support header should offer one shared way to do this capture. Separately, listings of the store folder should come back in a stable order so tests can compare them directly.

The test header already offers `temporaries` and the `TempRegistry` class, but every test that checks reported failures open-codes the capture. It calls `std::tmpfile`, points DTM_REGISTRY_ERRORS_FD at its `fileno`, runs the code, rewinds, reads with `fgetc` until EOF and closes the file. One copy guards against a null file with `if`s, one uses `ASSERT_NE`, and the concurrent-writers helper never unsets the variable or closes the file. I'll add a header-level function that takes a `std::function<void()>`, sets the variable, runs the callable, unsets the variable, reads the log back and returns the text. Taking a callable suits the call sites: some check several `EXPECT_EQ`s inside, and one has to hand a result back through a by-reference capture. If `tmpfile` fails, I throw `runtime_error`, as the header already does elsewhere. An ASSERT would not work here because gtest's ASSERT macros can only be used in functions returning void, and this one returns a string. It needs `<cstdio>` and `<functional>`.

`everything()` returns paths in directory-iteration order, which is unspecified. Sorting them (with `<algorithm>`) makes before/after comparisons deterministic. After that, the callers drop their local copies and their now-unused includes. Existing assertions should keep their exact expected messages and newline endings. That shows the helper captures the same text the hand-written reads did.